The information page holds onto the whole set of editor windows only to reach the coil dialog. It then has to recognise that dialog's concrete type before it can read the settings state that describes the cells. This ties the page to the coil dialog's and the main form's headers. The page should receive just the coil settings state, or nothing. When it gets nothing, it should use a settings state of its own, as it does now when no coil dialog exists.

Right now PlcInformationPage takes const PlcFormWindows& and keeps windows.CoilDialog as a QWidget*. In editState() it dynamic_casts that pointer to TPLCEDITFORM2 to reach editState(). If the cast fails, it lazily builds m_ownEditState from m_plc and m_prompt. Because of that cast, the source pulls in PLCEDIT2.h and PLCForm.h. The header only forward-declares PlcFormWindows. TPLCForm1::buildParts already works out the coil dialog's state pointer, with a qobject_cast, and passes it to PlcRunPanel. So I'll compute that pointer once, before constructing the page, and hand the same q740::PlcEditState* to both consumers. The page then stores it in m_coilState.

editState() keeps its behaviour. A non-null pointer is returned directly. A null pointer still falls back to the page's own state, created once. PlcGridEditor still needs the windows struct, so I'll move PlcFormWindows out of the form's header into its own header and include that where it's needed. The check worth pinning down is that the page and the run panel see the same state object when a coil dialog exists, and that the page falls back to its own state when there isn't one.